When the program is started a second time, the "already running" notice appears before any language catalogue has loaded. Every text it shows then counts as unlisted and triggers a warning, and the start-up and notice tests fail on that warning. The notice should show the texts it read from its own language file without a warning. A text nobody read should still warn.

ExeIsRun sets its label and button from the language file it parses itself in collectTexts, because on a second start nothing else has loaded the catalogue yet. The constructor calls watchNoticeTexts(this, texts()). That check only accepts a shown text if the catalogue lists it, and the catalogue is empty at that point, so the correct file texts get reported under kUnlistedNoticeText. I don't want to load the catalogue early or turn the check off for this dialog. Either would hide real mistakes. Instead, watchNoticeTexts should also accept an optional callback, defaulting to empty, that returns the text the notice itself obtained for a listed entry. The widget must match that entry's widget.

In collectTexts, whenever the section and key match an entry in texts(), I record the string in m_fileTexts under "section/key". The callback looks it up there, and an unread key comes back empty. The notice test should cover English, Chinese and Russian. It shows the dialog, switches to the stop-record text and repaints, and expects no warnings. Then it sets a foreign label text and expects exactly one warning naming that text. The child-process test should also assert that stderr never contains kUnlistedNoticeText.